The test helpers for inspecting an SQLite database can only dump whole tables as sorted, pipe-separated lines. When a test needs one value, such as a count, a single field, or a scalar expression, it has to dump a table and pick the text apart. That is clumsy, and it breaks when a value itself contains a pipe. I want a helper that runs an arbitrary SQL query and returns just the first value of the first row as text. Table dumps must keep their current format exactly.

Right now `DumpTable` does everything inline. It opens the database through `Open`, builds "SELECT * FROM" with an optional WHERE, and prepares and steps the statement. For each row it builds a line that starts with the table name, then appends each column's text after a "|", using "NULL" when the text pointer is null. It then sorts the lines and joins them with newlines. A prepare failure and a step that ends on anything other than `SQLITE_DONE` both throw `std::runtime_error` with sqlite's message.

A scalar lookup needs the same prepare/step/finalize/error logic but none of the formatting. Parsing `DumpTable` output would be fragile, and copying the loop would leave two versions of the error handling to keep in sync. Instead I'll pull the loop into an anonymous-namespace `Rows(path, sql)` that returns a vector of rows, each a vector of text values, with "NULL" for null. `DumpTable` then only builds its table-prefixed lines, sorts them and joins them, so its output stays the same. The new public `QueryValue(path, sql)` takes the first value of the first row, or an empty string when there are no rows or no columns. A NULL result therefore comes back as the text "NULL", which a test can't tell apart from a literal "NULL" string. That is acceptable for these helpers. The header that declares `DumpTable` needs the new declaration too.

The logging module is also turning its percent-escaping fallback into a public `LogRecordSafely`, so tests that check what gets recorded will probably use this scalar query. Tests should show that `DumpTable` output is unchanged: it is sorted, has the table prefix, uses the pipe separator, and writes "NULL" for null. `QueryValue` should return the expected first value, return an empty string for an empty result, and still throw on invalid SQL.